The VZP batch checker only writes its findings as report text. A tool reading the results has to scrape those lines to learn which file, line, record letter, field and column a finding is about, and how many findings each file had. The DRG checks, the cross-checks and the converter are being moved to report the same facts in structured form. The VZP checker should do the same, so every checker's findings can be consumed uniformly. The existing text output should stay as it is, except where the shared finding text now carries its message code.

Today `reportRecordError` and `reportFieldError` each bump `gCounters.errors` and emit three `reportError` lines. The first carries the line number and the message from the local `messageText(code)`, which is `formatMessage` with no arguments and an empty fallback. The next two give the record letter ("TYP") or the field code with its slice of the record, then a position. Nothing ties these three lines together. Nothing says which file they belong to, apart from the surrounding text. Per-file error counts appear only as the `VZP_ERROR_COUNT` line.

I want each finding to go through `reportDetailed` with a `ReportDetail`, the way the DRG checker now does it. The first line carries the finding: code, plain text, line number and record letter. The two follow-up lines share one "joining" detail that names the field and column, and for field errors the value, so a sink can attach them to the finding before them. I build the message once with the shared `formatFinding`. Its `text` goes into the detail and its `withCode` form goes into the printed line, so the text and structured views come from the same formatting. The DRG module drops its private `formatFinding` for the same reason, and my local `messageText` has no users left, so it goes. I could have kept `reportError` and added a separate side-channel call, but then the text and the detail could drift apart. Wrapping the existing message codes in one call keeps them in step.

Columns need care. The text form prints `position` as counted from 0, and I leave that as is so existing logs do not change. The detail uses `position + 1`, matching the DRG `reportField`, which reports `field.offset + 1`. For record errors the column is 1, since the letter sits at the start of the record. A field error's letter is `record[0]`, and only when the record is non-empty. `part` already returns an empty view when the position lies past the end, so the value can be empty without harm.

In `checkVzpBatches` I open a `ReportFileScope` for each item at the top of the loop, so every report made while that file is being processed carries its name. After the count is known I call `noteFileFindings(item.name, errors)` alongside the `VZP_ERROR_COUNT` line. Files with zero errors are noted too, so a consumer sees every file. The other checkers get the same treatment. I should check whether the VZP loop has an early exit, such as a file that cannot be opened, which would skip the note; the DRG path handles that case explicitly.

Tests should pin several things. The text output should keep its positions and letters, with the message now in its `withCode` form. A field error should yield one carrying detail with the code, line and letter, followed by two joined lines with column `position + 1` and the value. A record error should join on "TYP" at column 1. Each file should get its findings count, including zero, under the right file name.